A neutral JSON document can have an edge moved onto a different vertex while the vertex it left still lists it. If the document also makes a spline's multiplicity negative, the healing replaces that edge and later reads it again through the stale vertex list. The reader should refuse such a document with a clear message pointing at the inconsistent vertex list or edge end. This should happen before any healing runs, so that a damaged document fails cleanly instead of being processed in an invalid state.

The reader already checks that each loop lists its coedges once and that each edge lists its coedges once (the `listedOnce` checks). Nothing checks that a vertex's `edges` list agrees with the edges' `start` and `end`. The importer reaches a vertex's edges through that list. So if an edge's `start` is changed to another vertex, the old vertex still lists it. Healing can then replace the edge and afterwards read it through the old list. The fix belongs next to the other cross-reference checks, before `checkGeometry`. For each vertex, every listed edge must start or end at it; otherwise I fail at `/vertices/v/edges/k`. I also keep one flag per edge for "start listed" and one for "end listed". Any edge with a nonnegative `start` or `end` whose flag is unset fails at `/edges/e/start` or `/end`. An edge that is closed on one vertex is covered, since a single listing sets both flags. Indexes are probably already range-checked earlier, but that needs a look before I index `m.edges` with the listed values.

The test uses wing.brep, converted to JSON. It asserts the preconditions: edge 14 starts at vertex 15, and vertex 14 lists [14, 15]. The first case moves edge 14's start to 16 and sets a negative multiplicity on curve 12. Vertex 14 is reached first, so I expect the vertex-side message. The second case leaves the edge alone and drops it from the list, which should give the edge-side message.